When a patch is created with the default writer, the caller's thread does all of the comparing. It walks every window of both files 64 positions at a time, even across long equal stretches, while the reader thread mostly waits on I/O. On large, mostly equal files this makes comparing the bottleneck. The work should be shared: the reader, running on a second processor, should take on part of the comparing so that the writer can skip what is already known to be equal. The patch output must stay exactly the same. The smallest writer, and platforms without a reader thread, should keep working as they do now.

Today `NextDifferent` looks at the current 64-position mask. When that mask is used up, it advances with a loop that calls `Wide::Same` on each 64-position block while more than 64 positions remain, and then rescans with `ScanAt`. Every byte of both windows therefore passes through the caller's core, even where nothing differs. The reader already holds the bytes of each turn it has just read. With a thread of its own it can run the same `Same` test ahead of the caller, and it has processor time to spare.

The plan is for the reader to fill a per-window bitmap, `Window::changed`: one bit for each block of `WIDE_COMPARE_SIZE` positions, set where the files differ. The pointer is null where the reader did not mark the window. On the writer side, `ChangeScanner` gains a `changed` pointer. When it is non-null, the block-skipping loop in `NextDifferent` is replaced by a jump to the next marked block. Unmarked windows keep the existing loop, so the null case behaves as it does now. An alternative is to have the reader produce the exact difference positions. I prefer the bitmap because it is small: `markWords_` words per window. It also reuses `MarkChangedBlocks` with the same `Wide::Same` test. The caller still runs `ScanAt` on the chosen block to get the exact bits, so correctness never depends on the marks being more than a conservative filter.

The helper `NextMarkedBlock` needs care with its bounds. It starts at `base / WIDE_COMPARE_SIZE`, masks off the bits below `block % 64` in that word, and moves to the next 64-block word while the word is empty and the new start is below `last`. It then clamps to `last = (size - 1) / WIDE_COMPARE_SIZE`. The window's last block is always compared. This matches the old loop, which stopped once 64 or fewer positions were left, and it ensures the final partial mask is still produced by `ScanAt`. Clamping also keeps the search from reading marks beyond the window's last word, which `MarkChangedBlocks` leaves untouched. I must check that `base` is block-aligned in the cases this code handles. `scan.base + 64` only lines up with block boundaries if `WIDE_COMPARE_SIZE` divides 64, and that still needs confirming. Otherwise, the block division would round down into a block whose lower bits were already consumed.

Once the writer skips equal blocks, it touches only scattered differing blocks, and each jump would stall on a cache miss. `FetchMarkedBlocks` walks the bitmap once at the start of a window and prefetches both files at every marked block. I mark it always_inline so the prefetch sits inside the templated writer rather than behind a call. The reason is my comment's claim: as a separate function it would have no effect the compiler sees, and its call could be dropped.

The `Writer` struct gains `sharesComparing`. It is true for `kStretchWriter` and false for `kSmallestWriter`, because the smallest writer copies each byte into its own window anyway, so marks would save it nothing. This value is passed as the new `mayMark` argument of `ReadAhead::Start`. Start only enables marking when a reader thread exists. I still need to check the other callers of `Start` and the code that builds `Window` values elsewhere, because both now have an extra field.

Tests should cover several things. Patches must be byte-identical with marking on and off. Cover a difference in the first block, in the last and partial block, at a 64-word boundary of the bitmap, and in windows with no differences at all. Include window sizes that are not a multiple of `WIDE_COMPARE_SIZE`. Finally, test windows the caller takes before the reader marks them, which must fall back to the plain loop.